The command-line converter warns about a dump whose size is not 8192 bytes. It gets that size by looking at the file a second time, separately from the conversion. The file can change between the look and the read, and a file the converter refuses is skipped by its own checks. The warning should instead report how many bytes the conversion really read. The converter should also resolve a relative dump name against its starting folder the same way the open dialog does.

At present the converter stores its start folder from std::filesystem::current_path with an error_code, and it ignores any failure. absolute() joins a relative dump to that folder and normalizes it lexically. The CLI then stats that path to build its size warning. That second look can disagree with what the conversion loaded: the file may change in between, or it may be something other than a regular file. I want convert() to report the size of what the form actually holds. After choose(dump) I'll ask schema_->dumpStream for its stream, and if toStream gives back a Stream I'll set result.dumpSize from read->size(). When no stream is loaded the size stays unset, and the CLI's sizeWarning then gives no warning, so a refused dump gets its error alone.

For the path, I'll take the start folder from sys::currentFolder() and resolve through resolvedPath(dump.string(), startFolder_). The open dialog is switching to the same pair, so a name means the same file in both places. That matters because the dialog moves the thread's current folder to the chosen file's folder. Tests should check three things. A short dump is reported with its real read size. A dump of exactly 8192 bytes gives no warning. A dump that fails to load leaves dumpSize empty. I'd also check that a relative name resolves against the start folder even after an earlier dialog has changed the current folder.